The screenshot tool writes the main window of each edition, without and with a printer whose PPD every page supports, and the consent dialog. It never shows the basic and layout pages as a real printer model's PPD fills them. That leaves the pages reviewers most need to check by eye, in English and French, uncaptured. Add screenshots of those two pages loaded from the maker's model PPD, named per page and language.

Today the tool shoots the main windows, then builds an AppState on the temporary root and hands that state to the TelemetryDialog for the consent shot. I want a separate OrvDialog on that state, with services made from the same boxes and runner, before the consent shot. I set state.currentPpd and state.installablePpd from openModelPpd("orvalin-cirra-c5260.ppd"). Then, following how the window would react to a printer, I call updateTabEnabled for each page in tabs(), then profileChanged(), then setConstraints(1), so the pages reflect the model. I pick tab indices 1 and 2 through tabWidget()->setCurrentIndex and save them as "basic-page-<language>.png" and "layout-page-<language>.png", folding each result into ok as the other shots do. That needs the OrvTabWidget header. I assume index 1 is the basic page and 2 the layout page, which is worth checking against the tab order.

I scope the dialog to a block so it is destroyed before the consent dialog opens. Before leaving the block I reset currentPpd, so the consent dialog does not run with a PPD still loaded. installablePpd stays set, which should be harmless for the consent dialog but is worth confirming. The header comment also needs to list the two new screenshots. Since this is a review-by-eye tool, the check is running scripts/screenshots.sh in both languages and looking at the PNGs.